The catalogue importer accepts two kinds of input that it cannot later reproduce. The first is a header that names the same column twice, for example "Time" and "time". The second is a date whose year is not four digits, such as 20210. Both currently import without complaint, so it is unclear which column was meant, and exporting the catalogue and reading it back does not give the same catalogue. Both should be refused with a clear Polish message, like the existing date errors. For repeated names, the message should name both column positions.

Right now `Builder::checkRoles` only looks at whether a magnitude or energy role was found. It never compares header names with each other, so "Time,Mag,time" goes through and one of the two columns wins without anyone saying which. In `readDates`, the year/month/day path checks four things: each value is whole, finite and below 1e5 in magnitude, and `isValidDate` accepts it. A year like 20210 passes all of that. But every date form the catalogue is written in and read back from uses a four-digit year, so such a date cannot round-trip. Both cases were found by fuzzing.

For the header, I compare every pair of names after lowercasing them, because "Time" and "time" clearly collide. I skip empty names so that blank header cells don't trigger the error. The check goes at the start of `checkRoles`, so it runs before role resolution. The message quotes the first spelling and gives both positions, 1-based.

For the year, I add a 1000–9999 bound to the existing condition. I don't add a separate error for it. The refusal stays "nie dają istniejącej daty", which is a reasonable wording for a year no date form can express. The `whole` helper stays as it is, since month and day still need it. I should check whether other date paths, such as parsed date strings, can also yield years outside four digits; that still needs a look. Tests should confirm that "Time,Mag,time" is refused with "'Time' występuje w nagłówku dwa razy (kolumny 1 i 3)". They should also confirm that 20210 is refused with the existing date message on row 2.